When the X server goes away while the game runs, the program does not end cleanly. It should notice the lost display connection, save the player and the running game as it does before the computer sleeps, avoid drawing or popping up anything, and then exit with code 1.

Today the header gives PlatformStartDisplay and the headless helpers. Nothing lets the program learn that the display connection has died, so the underlying library's default reaction decides what happens when the X server ends, probably an abrupt exit without a save. I want a callback that the program registers before the display starts, and a routine that routes any connection loss to it. Both the display start and the GTK start need to call that routine, because gtk_init_check installs a handler of its own that would otherwise replace ours. A query for the lost state lets the desktop metrics return "unknown" and lets popups be skipped, since after the loss nothing may touch the display.

The callback runs on whichever thread noticed the loss. It must only save; the platform then ends the process with code 1. In the program, DisplayLost reuses ComputerSleepingCB(1) and does not run a full CloseDown. Popups and nested exits are also guarded, because exit hooks could otherwise re-enter close-down. Tests should check that GetSystemMetrics and SystemParametersInfoA fail once the display is lost, that popups return at once, and that the callback runs exactly once.